The send list box (txtEmailList) can hold one line of megabytes when Add Everybody fills it, and each keypress there becomes very slow. Editing should stay quick, and the text given back or copied must match what went in exactly. A separate problem: in the single-line boxes, an Alt or Ctrl chord types its letter, so Alt+F inserts "f". Those chords should type nothing, while the box's own editing keys keep working.

MultiLineBox stores its text as a QPlainTextEdit document. SetText passes the text to setPlainText unchanged, and Text() reads toRawText and turns paragraph and line separators into CR LF. Qt lays out a whole paragraph again after every key, so one line of megabytes costs a full relayout per keystroke. A wider box or a changed wrap mode does not fix that, because the cost is the size of the paragraph. My plan is to break the document into paragraphs of about a thousand characters, each break sitting where a blank was. The user's own line breaks then have to become line separators, which leaves every paragraph break meaning a space. Text() maps paragraph separators back to spaces before it maps line separators. Copying needs the same mapping, so I override createMimeDataFromSelection. Typed, pasted, dropped and composed text has to go through the same conversion, probably without further splitting. This is opt-in through a setter that MainProgram calls for txtEmailList before any text goes in.

Separately, LineBox gets a keyPressEvent. It forwards a chord with Alt or Ctrl held to QLineEdit with its text stripped, so Ctrl+Backspace still works. AltGr arrives on Windows as Ctrl+Alt and must still type. Tests cover Alt+f, Ctrl+Alt+f, Ctrl+Backspace, a round trip through pieces, Backspace at the start of a piece removing one blank, Enter inside the box, and copying.